On the closure page, undoing or redoing an exchange of an endogenous and an exogenous variable redraws both lists, but the selection stays wherever it was. The two variables that just moved may not be selected or even scrolled into view. The user then has to hunt for them to see what changed. Pressing Exchange again does not swap that same pair back. After an undo or redo of a single exchange, each list should select and show the variable of that pair it now holds. The pair should then be what a following Exchange acts on.

The constructor registers a handler for kv::chClosure on the document. That handler renames the items and repaints the viewports of FEndoList and FExoList. It never touches the current row, so after an undo or redo the lists keep their old selection. Nothing remembers which closure was last drawn, so the page cannot tell which variables moved. I'll keep a copy of the shown closure, FShownClosure, and set it in the constructor from Doc().Experiment().Closure. On each change I'll walk variables 1..kv::NumVars, compare Endo(v) against the copy, and collect which ones became endogenous and which became exogenous. Then I refresh the copy.

The document probably has no signal that says "this was an undo of an exchange", so I diff the closures instead of digging into the undo command. I act only when exactly one variable became endogenous and exactly one became exogenous. Loading another experiment or a larger change then leaves the selection alone. I also skip the case where a list's count differs from kv::NumEndo or kv::NumExo, because that list isn't populated yet and picks its first item itself. The endogenous row comes from EndoPos minus one. The exogenous row needs a search through ExoList(j), since I have no reverse lookup at hand. If either row comes out negative I bail. Otherwise I set the current row and scroll to the item in both lists. A fresh exchange also triggers this, which is harmless because its pair ends up selected too. The declaration, the member, and the include of vector go with this.

A test should exchange "x(11)3" with "phi", then undo and redo. After each step both lists should have that pair as current, and each item should sit inside its viewport.